The decoder benchmark's header still records only the first round of fast-path tuning, so the findings of the second round are not written down anywhere. That includes which steps paid off, what was tried and dropped, and what cost is left. Its output also makes two comparisons hard to read. It does not say whether a run is the 64-bit or the 32-bit build, even though the two land at quite different core/libdeflate ratios. It also gives no target for the libdeflate ratio. I want the notes brought up to date and the output to make both clear.

The benchmark decodes one compressed corpus with our core decoder, zlib and libdeflate. It prints MB/s and two user-time ratios. The core/zlib line carries "(target <= 1.0)". The core/libdeflate line has no annotation. The opening printf reports only the corpus size and that it is compressed at level 9. The header comment is the place where tuning decisions are recorded, and it still opens with the notes from the first round, measured with gcc -O3 on x86-64.

The second round moved core/libdeflate from about 2.2 to about 1.3 on x86-64, and from 2.4 to about 1.55 on i686. I want that recorded as a new section above the old one, with the old one relabelled "first round". Each kept step gets its measured share. Handing out the window-full without the 32 KiB copy, plus the word-wide match copies and several literals per refill, gave -15%. Table entries read as one 32-bit word, with the progress threshold folded into the input bound, gave -17%. The BMI2 compilation chosen by CPUID gave -6%. Carry-less CRC took the CRC from ~11% of the time to ~1.5% on x86-64. Sending the common length case on with one test, together with the one-entry table for blocks without distance codes, gave -2%. Running the fast path to the window's end gave another -2%. The section also needs the dropped experiments, each with its reason, because otherwise someone will try them again. Those are the 8-bit distance table, the 11-bit literal/length table, the bound-free symbol counting, three literals per refill on 32-bit targets, and one-lane CRC folding on x86-64, which came out +3..5% worse. Finally it needs what is left: BuildHuffmanTable at ~4%, the dynamic header through the careful refill at ~2%, and the history and reader copies at ~2%. I keep the notes here rather than in the decoder, since they are claims about this corpus and this measurement.

Since i686 and x86-64 now differ by design, the output has to say which build produced it. Otherwise a 1.55 read off an i686 run looks like a regression. I could take the answer from compiler macros, but sizeof(void*) == 8 is enough to tell "64-bit" from "32-bit" and needs no preprocessor branches. I put it at the front of the existing first line, so the output keeps its shape.

The libdeflate line gets "(target <= 1.3 on x86-64)". I name the architecture deliberately, because i686 sits around 1.55. Among other reasons, that build keeps one compilation of the fast path for the stub's size, and a single target for both would be misleading. The zlib target stays as it is. Both longer printf calls get split across lines, and the libdeflate line's arguments stay the same.

The benchmark itself does not assert anything, so the new code paths need their correctness pinned elsewhere. The fast/careful agreement test should run the fast path with decoderBmi2 set to 0 and to 1. It should compare output, lastPercent and, for larger members, progressPosts against the careful path, and reset the flag after each run. The CRC needs a test that covers the folding path: runs from 64 bytes up to 32768 with every kind of remainder after the 16-byte blocks, several start offsets, and a CRC carried in from preceding bytes, all checked against zlib's Crc32.

One caveat I keep in the wording: every step's percentage is a ratio of user time against the step before, measured in alternating runs. These are not absolute speeds, so the notes say that up front.